The grid's column widths are given in twips and converted at a fixed twips-per-pixel ratio. They were chosen for a small system font, so with the grid's actual, larger font the texts they were sized for get cut off. Columns should be wide enough to show the texts they were meant to hold, whatever the grid's font.

Right now the inline ColWidth getter and setter divide or multiply by twipsPerPixel alone, so a width in twips turns into the same number of pixels on every machine and with every font. The widths were picked for a font about 5 pixels wide per character on average. Our grid's font is usually wider, so cell text gets clipped. Row heights already follow fontMetrics().height(), so the widths should follow the font too. I want one pixels-per-twip factor: the grid's averageCharWidth() divided by 5, then by twipsPerPixel. The setter multiplies by it, the getter divides by it, and both round with std::lround instead of truncating. That way a width read back stays close to the one that was set.

The inline definitions move to the source file, which now needs <cmath>. I'm also turning off word wrap and adding a little padding to the row height so cells stay on one line. After scaling and rounding twice, a width read back can be off by more than one pixel's worth of twips. So the existing test that sets 2200 and reads it back should allow a tolerance of two pixels' worth of twips instead of one.